In a compare run, the "end: N files listed" progress line and the event log's end count include only the files the library reported. Files the command judged itself get left out, so the count disagrees with the summary's entries. Both should give the full total.

When CRCVERIF_END arrives, CVerifyHost::OnCommand stores dwParam2 in m_dwEndCount. If progress has lines, it writes "end: " plus dwParam2 plus " files listed", and it passes dwParam2 to pEventLog->End. In compare mode the command withholds some files and judges them itself, and opt.llWithheld tracks these. The library never sees them, so dwParam2 leaves them out. The summary still counts every source file as listed, so the end line falls short. I'll add a count to CHostOutput, llListedBeside, defaulting to 0. RunVerify sets it from opt.llWithheld, and the progress line and event log add it to dwParam2. I'd rather not change the library's count, so m_dwEndCount stays the raw library value. Whatever reads m_dwEndCount probably expects that, though I should check.

When nothing is withheld the value is 0 and the output doesn't change. The addition is done as long long, so the sum can't wrap at DWORD size. The compare tool test should check that stderr has "end: N files listed", where N is every regular file under the source, even when the copy is missing some.